MP4 export is slower than it needs to be. Each frame is evaluated and rendered, then written to the encoder, and only once that write finishes does the next frame start rendering. The renderer and the encoder take turns instead of working at the same time. The export should render the next frame while the encoder is still reading the current one, but never hold more than two frames in memory. Failure handling must stay as it is: a dead or failing encoder fails the export, the encoder is reaped, and the partial video is deleted. The header comment should describe the new behaviour.

Right now export_mp4_to_file runs a strictly sequential loop. For each index it looks up the image recipe, renders it with render_frame, checks the size against frame 0, and then awaits encoder.write_stdin(frame.bytes) inline. A write that fails or comes up short counts as the encoder having died: the code calls abandon_encoder and returns FfmpegCommandFailed. Because the write is awaited inside the loop body, the next render cannot start until the encoder has taken the whole frame. Writing a large raw frame into a pipe can block for as long as the encoder needs to drain it, so that wait is not small.

My fix is to move the write into a task of its own, started with spawn on context.thread_pool(), and keep its JoinHandle in a std::optional (PendingWrite). The loop goes on to look up and render the next frame while that write runs. Before starting the next write it settles the previous one. That rule keeps at most one write in flight, which puts a hard bound of two frames in memory: the one being written and the one just rendered. I considered a queue of several frames, but memory would grow with its depth and the gain would be small, since one overlap already hides whichever stage is faster. The write task, write_frame, takes ownership of the bytes and a pointer to the encoder. The encoder lives in the export coroutine and outlives the task, as long as every exit path settles the pending write first. After the move I reset frame.bytes to empty so the variable is not left in a moved-from state. That empty check is also what decides whether a frame gets written at all.

The main edge case is error handling. Every exit path that currently calls abandon_encoder must first wait for the write in flight. Otherwise the task could still be writing to the pipe, or touching the ChildProcess, while we close stdin or destroy the process. So abandon_encoder takes the PendingWrite and settles it before close_stdin. It discards that result, because we are already failing for some other reason. That covers a failed recipe lookup, a failed render and a size mismatch. A failed write now shows up one frame late, when the next write settles it. The error passed on is the one write_frame produced, which is still FfmpegCommandFailed for a short or failed write. If spawn fails, I abandon with an internal error.

After the loop, the last write has to be settled before close_stdin and the final wait_for(settings.finish_limit). If I skipped that, stdin could be closed while the last frame is still being written, and the video would be truncated. If that final settle fails, it takes the abandon path too.

Elsewhere, the header comment needs rewording to say frames are rendered one after another, with the next one rendered while the encoder reads the current one, and at most two held. I also need to include the spawn header. I should check that draining stderr still happens while write_stdin runs from a pool thread, since the deadlock protection probably depends on it. I also need to confirm that the ChildProcess methods can be called from another thread while the coroutine only awaits the handle.

Tests should cover several things. A successful multi-frame export must produce every frame in order. An encoder that exits partway must fail the export with the encoder error, with the partial file deleted and no SIGPIPE. A render failure while a write is in flight must still reap the encoder cleanly. A single-frame export must still flush its last frame before stdin closes.